The UI tests check dialog state only through assertions. Nobody can see what the confirm-delete dialog actually looks like when it shows a Thai description in English mode. I want the tests to keep a picture of key dialogs in their tested state, so layout and text rendering can be reviewed by eye.

The ConfirmDelete test builds TfrmConfirmDelete with "YES" and a Thai description, shows it, and compares lbDeletetext against the expected English sentence with the double blank. That proves the string but not how it renders, for example whether the Thai glyphs draw or the label clips. The login refusal test in another file has the same gap. So at the point where each test has asserted its state, I capture the widget to a named image through a shared test-support helper, kronivo::test::saveScreenshot, pulled in from support/screenshot.h. The call goes after the assertions so the image matches the checked state. I don't write an ad-hoc grab in each test, because a shared helper keeps output location and naming in one place.

I wrap the call in EXPECT_TRUE so a failed save shows up without stopping the test. Names like confirm-delete-en.png must be unique across tests so one image doesn't overwrite another. Whether the helper handles headless or offscreen platforms still needs a look.